Every model query defines its own copy of the shared status codes (done, out of range, missing, too small). FACSEL has its own private kDone as well. These copies can drift apart, and callers such as UEFACE compare FACSEL's status against their own separate copy. Every query should take the common codes from one shared definition, with only each query's own extra codes kept locally.

FACSEL today defines kDone as 0 next to kNoEntry as 2 and kEdgeCount. It sets status to kDone when a equals n, and at the end it sets kNoEntry or kDone depending on whether face equals kNoFace. UEFACE calls FACSEL and tests the result against its own kDone. That only works because both files happen to write 0. The same value is repeated in UELEMG, UGELEM, UCSYS2 and CONMSH. CONMSH even names its capacity failure kFull while UCSYS2 calls the same 9 kTooSmall.

I am moving every query to the shared header, qrystat.h, and using kQueryDone in FACSEL. kNoEntry stays local because only FACSEL uses it, and I note beside it that it is the one status beyond done. The value FACSEL returns must stay 0 for done and 2 for no entry. Callers see no difference, so a test should pin down that FACSEL still returns 0 for the early exit and for a found face, and 2 when no face is found. UEFACE's check against kQueryDone must also still lead to kNoMatch on any nonzero FACSEL status.